Preparing a cut page (the straightening and whitening stages) runs on the GUI thread today, so the window freezes while a page is worked on. That work should run in the background, and its result should come back to the GUI only if the window that asked for it still exists.

Right now the AwaitTask unit only offers ways to wait on work, and CutPipeline::setPage resets state that is then filled in where it is used, which is probably on the GUI thread. I want a plain fire-and-forget start on the global QThreadPool with a priority, plus a way to hand a result back to the GUI thread. The catch is the receiver: a window can close while a worker is still running. So the hop back should be queued to the QCoreApplication object, which outlives every window, and a QPointer should be checked only once the call runs on the GUI thread. The alternative is queueing to the receiver itself, but then I rely on that object being valid at the moment of posting, and the check should happen where the receiver actually lives. If there is no application instance, nothing gets posted.

On the pipeline side, the worker builds its own CutPipeline, and CutPipeline::adopt moves it into the live one while still bumping generation_. That way stale caches keyed on generation() get invalidated just as setPage would invalidate them. The callers of these helpers still need a look. Tests should check that a callback whose receiver was deleted before the queued call ran never fires, that a live receiver's callback runs on the GUI thread, and that adopt increases generation() by exactly one.